A cancel cannot reach a run that is blocked reading a pipe or device, and a second signal ends the program with half-written temporary save files left beside the targets. Cancels should take effect, a brief interruption should not count as a failed read, and no save debris should remain.

Today the POSIX ReadSome retries read whenever it fails with EINTR, so a signal that should cancel a run waiting on a pipe, FIFO or device is silently absorbed. I am letting that read fail with the interruption instead. Callers then need a portable way to tell "interrupted, ask again" from a real error, so I am declaring IsInterruption next to the other shared file-layer entry points. The run loop and the stream readers still need a look, so that each one either retries or honours the cancel rather than reporting the error. For the second signal, RemoveTemporaryFiles has to be callable from a signal or console handler. That rules out anything that allocates or locks. On Windows I am keeping the names in a fixed table of slots, each written before it is marked ready with interlocked operations; the POSIX side probably needs something similar.

I am also exposing TemporaryFolder, which is TMPDIR, else /tmp, on POSIX and the GetTempPath folder on Windows, and I am stating in the CreateScratch comment that scratch files are made there. Tests should check the following. IsInterruption is true only for EINTR. TemporaryFolder follows TMPDIR and falls back to /tmp when it is unset. After RemoveTemporaryFiles, no temporary save file that was in progress remains. A read cancelled on a blocked pipe returns an interruption rather than hanging.